Every line the plot canvas draws currently computes its starting error term with 128-bit multiplication and division, even though nearly all lines are short and on screen. That is slow for an operation this frequent. The common case should be cheaper, and every line must still land on exactly the same pixels, including lines to far-off rows. Single-line function bodies should also be written out over several lines to match house style.

In `PlotCanvas::LineTo`, after `ClipSteps` trims the walk to the visible steps `first..last`, the code finds the starting minor offset and remainder. It does this by building `2 * first * w.minorDelta + w.n` as an `__int128` and dividing by `twoN`. The comment says why: steps and deltas can each approach 2^32 for lines to far-off rows, so their product can overflow 64 bits. That range is rare, though, and wide division is much more expensive than 64-bit division. I'll keep the 128-bit computation for the extreme case and add a 64-bit branch for when both `first` and `w.minorDelta` are below 2^30. Then the product stays under 2^61, which leaves room for adding `w.n`, and `offset` and `rem` come out identical on either branch. I prefer this guard to a generic overflow-checked multiply because it is cheap and easy to reason about. I'll update the comment to describe the split.

A test should draw lines whose `first` or `minorDelta` sit just below and just above 2^30. It should confirm the pixels match what the 128-bit arithmetic gives, and it should cover long clipped lines to distant rows. Separately, I'll expand `ToPixel` and the similar one-liners in the test helpers and ROI code. That is formatting only.